Page measuring runs on one thread. Every measurer the text engine can hand out is tied to a drawing surface, so worker threads cannot lay text out on their own. Long texts should be measured by several workers at once, with exactly the same page breaks as a single thread produces.

Today TextEngine offers only CreateMeasurer, which takes a DrawingSurface and a bound rectangle. For DirectWrite that binds a render target to the page, and nothing else in the interface gives a worker a measurer it can use on its own thread. MeasurePages probably needs to hand each worker its own measurer. So I'm adding a virtual on the base class that takes just the font, wrap width and max height. It returns null by default, so any engine that can't do this still works and the caller falls back to measuring on one thread.

Pango can route CreateMeasurer through the new method, because a layout comes from the calling thread's font map. DirectWrite needs only the shared free-threaded factory plus its own text format. MeasurePages gains a worker count, and that needs a look. The test should pin down three things: breaks with 1, 2 and 8 workers equal the breaks with none, those in turn match the reference breaks, and each worker makes exactly one layout measurer. The text must be long enough that the workers actually start.